Photos in the list can't be dragged anywhere today; the list only accepts dropped files. Users placing photos by hand want to select rows, drag them onto the map, and have them placed where they are dropped, opening the map tab on the way. Nothing on disk may be moved or copied by such a drag.

Right now the list is set to DropOnly. It takes files dropped onto it and offers nothing to drag out. To support placing photos on the map, the list needs to start drags too. I don't want Qt's default startDrag, which packs item data or could be read as a file move. Instead I override startDrag so it carries only a private MIME type. The payload is just the count of selected rows. The map side already knows the selection, so it only needs the drop point, and which photos are placed comes from the selection. An empty selection starts no drag. The action is always CopyAction, so no source ever treats it as a move.

Other parts have to change with this. The map page's event filter must accept this type and turn the drop point into a latitude and longitude. The tab bar should switch tabs when a drag hovers over it. A test should pin down several things: a drop with this type is accepted on the map surface, only the selected photo lands at the drop coordinates, and undo restores its previous placement.